In a multi-line editor with word wrapping, pressing Up from a short line just below a long wrapped line does not land on that line's last visual row. The cursor should move exactly one visual row up, as it already does when moving down.

In positionRowsAway, I lay out the current line, find its visual row and add the requested offset. When the result is negative, the first loop steps back through earlier lines and adds each one's row count to row. But it never updates count, which still holds the row count of the line I started on. The next loop then tests row against that stale value. Say I go up from a one-row line onto a line that wraps to several rows. The target row on the previous line is at least the old count, so the loop subtracts the old count and steps forward again. The cursor lands in the wrong place. The fix is to assign count while stepping backward, so both loops always describe the line held in layout.

Once that holds, layout already matches line after both loops. The trailing relayout guarded by row < 0 has nothing left to do, because the backward loop either never ran or already left layout on line 0. The clamp still catches a row below zero at the top of the text. The test should press Down until the cursor reaches the short line after the long one, then press Up. It should check that the cursor lands within the long line's final wrapped row, not back on the short line.